When an inspector, the statement editor or the floating script viewer is open in the designer, these windows stay on top of everything else. A message box or an open/save file dialog can then appear underneath one of them, and its buttons cannot be reached with the mouse. Prompts need to come up above those windows so the user can answer them.

Today QtPrompter::messageBox builds a QMessageBox parented to QApplication::activeWindow(), and runFileDialog builds a QFileDialog. Neither gets any stacking hint. When a Qt::Tool window with Qt::WindowStaysOnTopHint is open, the prompt can end up below it. Parenting alone doesn't fix this, because the active window is not necessarily the stay-on-top one. So I'll give both the box and the file dialog the stay-on-top flag themselves, through one small helper so the reason is written down in a single place. I set the flag before exec(), after reserveCaptionWidth, because setWindowFlag on a widget that is already visible hides it again.

There is one edge case. The "folder does not exist" warning is currently parented to the original parent. If that parent sits below the dialog, which is now on top, the warning could end up under the dialog. Parenting the warning to the dialog itself keeps it above.

The test should open an always-on-top Qt::Tool widget. It should then check that both the message box and the file dialog report Qt::WindowStaysOnTopHint while they are modal, answering or rejecting each one so that exec() returns.